ASCII case folding is written out several times in the code: the wildcard matcher, the "\date" substitution in the command line and the rename engine's text exchange each have their own copy. The copies are not alike. The wildcard and exchange code fold lowercase to uppercase, and the date code folds uppercase to lowercase. Case-insensitive comparison should be defined once so that every place behaves the same.

The wildcard matcher has its own anonymous-namespace `fold`. It turns bytes 'a'..'z' into uppercase by subtracting 0x20 and leaves every other byte unchanged, including UTF-8 lead and continuation bytes. The `match` loop compares `fold(pattern[p])` with `fold(name[n])` on single bytes. The rename engine has a near copy plus `folded_equal`, and the command line has `ascii_lower`. I'm moving all of them onto one shared ascii helper header. Here the local `fold` goes away and the comparison uses `ascii_upper`. The include is written as "ascii.h" next to "utf8.h", so the header probably sits in the same platform directory.

Uppercasing and lowercasing give the same equality result for ASCII letters. So the choice only has to match the semantics the comments promise ("a-z folded to A-Z"). The one thing to confirm is that `ascii_upper` compares equal for bytes at 0x80 and above and never touches them, because a multi-byte character has to be matched byte for byte. A test should check that "*.TXT" matches "a.txt", that '?' still consumes a whole UTF-8 character, and that non-ASCII bytes that differ only in case do not match.